Every PIM multicast entry, and each of its per-interface records, carries a full Assert state inline, even though most entries never see an Assert. That memory is wasted across large tables. Entries should hold Assert state only once an Assert actually occurs, with NoInfo as the default.

Right now t_pim_if_minfo embeds a t_pim_assert_info as assert_info, and t_pim_minfo embeds rpf_assert_info. That is a state, a winner metric and a timer pointer per record, and it is almost always sitting in NoInfo. I plan to replace each embedded struct with a pointer, where nullptr means NoInfo. I am keeping the record behind get, get_or_create and free helpers instead of letting callers allocate it themselves. That way the timer cleanup stays in one place. pim_minfo_delete and if_minfo_free then call the free helpers instead of deleting assert_timer_p directly. get_or_create can return nullptr when memory runs out, so the Assert code paths that create a record will probably need to handle that case.

Readers that only want the state should go through pim_if_minfo_assert_state, which reports NoInfo when there is no record. The show winner check and the dump are two such readers. The show test can no longer assign to assert_info.state. Instead it creates the record and then sets WINNER on it. The test should still confirm that the winner is taken from the (*,G) entry's record when the entry has none of its own. An interface with no record at all must be treated as not a winner.